Every SQL call that carries bound values is prepared anew on the server each time it runs, even when the same statement recurs constantly. Such statements should be prepared once per connection and reused. Results, error messages and behaviour after a reconnection must stay exactly as they are today.

Right now Executer_SQL and Valeur_SQL both go through Executer_Requete. For calls with values, that means the statement is prepared again and the values bound on every single call. Statements with no values stay plain text. Only calls that carry values benefit from being kept, so I route those through a per-connection prepared-statement helper. Executer_Preparee lives in its own header. It takes a callback that gets the QSqlQuery, so a caller reads its rows while the kept statement still belongs to it, instead of getting a copy handed back. Valeur_SQL captures the first column of the first row through that callback. The path without values is unchanged. The journal code that needs lastInsertId or reads several columns moves to the same helper.

The test has to pin down several things. Each run binds its own values. A run that fails with a duplicate key gives the clerk's French message and does not spoil the next run. The same statement started from inside another's callback gets its own rows and leaves the outer rows intact. After close and reopen, the kept statements from the old connection are not reused, and each insert happens exactly once.